The sound control class on Linux is out of step with the interface the rest of the application and tests use. The volume getters return a signed int even though a volume percentage is never negative, and the mute queries are named isSpeakerMuted and isMicrophoneMuted instead of the getter-style names callers expect. The Linux implementation should expose unsigned volume getters and mute getters named getSpeakerMute and getMicrophoneMute, matching the callers.

Right now volumePercent averages the channel volumes with pa_cvolume_avg, scales the result against PA_VOLUME_NORM, rounds it with std::lround and casts it to int. readVolume passes that value on, and getSpeakerVolume and getMicrophoneVolume return it as int. The mute side is exposed as isSpeakerMuted and isMicrophoneMuted, both of which wrap readMute. Callers use a different shape. The device-list test compares getSpeakerVolume against unsigned literals such as 58u and calls getSpeakerMute, so the Linux class has to follow. I'll change the return type of volumePercent, readVolume and the two public getters to unsigned int, and rename the two mute methods. The setters and writeVolume keep their int parameter, because the slider uses -1 as its muted position.

The cast from lround to unsigned is fine because pa_cvolume_avg never goes below zero. Boosted volumes above 100 still come through unchanged. The class declaration in the header has to change to the same signatures, and any other caller of the old mute names probably needs updating too. The test should pin down that the volume read back matches the slider value as unsigned, and that moving the slider to its left end mutes the speaker without losing the stored volume.